The frequency table is built from template labels, five per row, which are later copied into 256 rows of separate painted labels. Screen readers need one true table of 256 rows and five headed columns, with real cells and a tracked current cell. The same cells must stay reachable by their old column names.

Today designLayout calls designTableTemplates. That function lays down one template label for each column: code, hex, character, count and frequency. Each label gets a hard-coded left, width and caption, with grey background, black text, small sans-serif font and an alignment, and is stored at index 0 of its ControlArray. createObjects then probably clones each template into rows 1 to 255. The result is a grid of separate labels with no table semantics. A separate focus helper is needed to stand in for the table.

I am replacing this with a model and a widget: a FrequencyTableModel and a FrequencyTableWidget. The lblASCII… members become TableColumn views onto the widget, so existing code that indexes cells by column still compiles. With that in place, the templates and designTableTemplates are no longer needed, and neither is their declaration. createObjects now builds the table instead of cloning rows. Its comment changes to match.

Accessible traits can no longer point at a Label for a bar's value. valueShownBy becomes a function that returns the text. Anything that set valueShownBy still needs a look. Tests should check that there is one table with 256 rows and five headed columns. They should check that cell (65, 1) is a Cell whose parent is the table. They should check that key moves report the focused cell. They should also check that the only remaining focus stop is the web link.